Starting the KZW4 player while another one is already playing stacks the sounds on top of each other. Only one player should be heard at a time. A newly started player should make the one already playing end quietly and normally, and then keep playing itself. A start that is refused, for example because of a wrong access token, must leave the current player alone. A player that was killed and could not clean up must not block or delay the next one. Test runs must never stop a player the user has open elsewhere on the machine.

Right now runPlayer builds the player's environment inline. It sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the output file and KZW4_AUTOCLOSE to 1, then applies any per-test overrides. It then starts the player and waits for it. Nothing in that environment says where a player keeps its per-user state. Once a new player stops the one already running, by way of a socket in the user's runtime folder, every test player would meet players the user has running. Every test run would silence whatever the user is listening to, and a player the user starts during a run could cut a test short.

So I am pulling the environment out into a playerEnvironment helper. That helper also sets XDG_RUNTIME_DIR to a folder owned by the test process, a static QTemporaryDir behind runtimeFolder(). Every existing test then runs its players in isolation with no change to the tests themselves. Overrides are still applied last, so a test can point XDG_RUNTIME_DIR somewhere else. I need the helper as a separate function anyway. The new test has to start players as QProcess objects that it does not wait on, and runPlayer blocks until the player ends. Copying the environment setup into the test would let the two drift apart.

The new test, oneVoiceAtATime, gives its players a fresh runtime folder of their own. That way the socket path, KZW4-voice- followed by getuid(), is known exactly and no other test's player can be sitting there. It uses the dummy SDL driver, so no output file appears, and a thirty-second sine (240000 frames at 8000 Hz) so no player of that sound ends by itself while the test runs. The file name contains quotes, a space and ü, so the path does not take the easy road through the argument handling. The test waits up to 20 s for the socket to exist, which is the sign that the first player has taken its place.

Then come the edge cases. A start with a wrong token must exit with code 2 and leave the first player running, because a refused start must not displace anyone. A second valid start must make the first player finish within 10 s with a normal exit status and exit code 0. Being replaced is an ordinary end, not a failure. I log how long the handover took, but I only assert on the bound. After a short 300 ms pause the second player must still be running. That rules out a handover where both players end, or where the newcomer gives way.

The stale-socket case matters most for users. I kill the second player, check that its socket file is still there, and then run a third player on the short wav_ fixture through runPlayer. It must finish, exit with code 0, and leave no socket behind once it has played to the end. That pins down that a leftover socket from a dead player is neither fatal nor a hang, and that a player which ends normally cleans up after itself.

The test file needs unistd.h for getuid and QElapsedTimer for the timing. The slot goes into the private slots list. On the player side, the window already pulls in the one-voice code. I still need to check that stopping because another player arrived goes through the same clean-exit path as the user pressing Stop, so that the exit code is 0.